When the mail exchange writes incoming mail as new memos straight onto the handheld, the desktop memo table knows nothing of them during that sync. The two sides then disagree on the record count, and the full copy that "repairs" them can wipe out the memos that just arrived. Each memo written during a sync should appear in the desktop table in that same sync, while writes made with no sync session running behave as they do today.

Right now WriteTextMemo fills a RawRecord (id 0, inbox category, text with CRs stripped) and hands it to SyncWriteRec. It logs kHandheldFullText on kSyncErrMemoryFull and uses LogMailMessage for any other failure, and that is the end of it. The desktop table never learns of the record, which causes the count mismatch. The session now has FollowNewHandheldRecord, which takes the raw record after the handheld has given it an id and settles it through the record rules. I need to call it only when the write returns 0, because on a failed write nothing changed on the handheld.

I'm putting the write-then-follow step in its own function, WriteIncomingRecord, and not inline in WriteTextMemo. Other incoming-record writers can then share it, and the record buffer class moves into the header as MailRecordBuffer so they can reuse that too. MailMemoTarget gets a session pointer. Null means no session runs, and then only the write happens. A failure to follow is the session's to log, and it must not change the code returned, so the existing logging of the write result stays as it is. MemoTargetOf and the WriteTextMemo overload need a non-const CSyncMonitor now, so their callers probably need a look.

Tests should check four things. A successful write with a session adds a desktop row carrying the handheld-assigned id. A failed write, including memory-full, adds no row and still logs the same way. A null session only writes. A follow failure still returns 0.